A conversion run copes badly with two things that happen in the field. If a folder the user checked is moved or deleted after the tree is shown but before the run reaches it, the log does not say so clearly and the run may not count it as a failure. If memory runs out while one large message is being converted, the whole run can be lost. Instead, a vanished folder should get its own "Could not read folder: <path>" line, be counted as unreadable, and make the run not fully converted. Running out of memory should fail only that message, with a plain reason, and the run should go on.

The run walks the checked folders of the tree and, for each message, writes one log line and one document. The counts line at the end, "Converted N messages, F failed, U could not be read.", comes from the per-entry counter, and AllConverted decides whether the run succeeded. Folders are only listed when the run reaches them, not when the tree is built, so a folder can disappear in between. Today that case probably falls through to a generic path: it is either skipped silently or reported as if it were a file. Neither tells the user which folder was lost, and a skip leaves the run looking fully converted.

I want a separate log kind for a folder that cannot be read, shown as "Could not read folder: " followed by the path, and counted as unreadable just like an unreadable file. The counter then has to include it in nUnreadable, and the log formatter needs the new line. Reusing the file line would be simpler, but it would name a folder as a file, and a user searching the log for a lost folder would look for that word.

Memory is the second gap. Each message is read whole and then widened to UTF-16, which doubles its size. A message that fits in memory as bytes can still fail when widened, and an unhandled allocation failure probably ends the whole run and loses the messages after it. I will catch the failure around the conversion of a single message and log it as a failed save with the reason "not enough memory to convert the message", then move on to the next message. Catching it only at the top of the run would be less work, but it would still drop every message that follows.

There is a harder case: the subject itself may be what cannot be widened. Then there is no subject or sender for the log line, so the line starts with "[]" and the file path is added in parentheses, so the user still knows which message failed. A failed message must also leave no empty document behind.

To test this without a huge file, I set an allocation limit in the test of 1536 KiB. Messages one and three are small. Message two has either a 1 MiB body or a 1 MiB subject. Reading it whole fits under the limit, but widening it does not. The test expects seven log lines: "one[]  is saving....", then the failure line for two (with the path only in the subject case), then "three[]  is saving....", then "Converted 2 messages, 1 failed, 0 could not be read." The database must hold exactly two notes. I put the limit inside its own scope so that reading the database back afterwards runs without it.

For the vanished folder, I copy the conversion tree, check the root, and rename Inbox/2015 inside the callback. That callback runs after the tree is built and before conversion starts. The expected log is the usual tree log with that folder's line replaced by the "Could not read folder" line. The counts become 6 converted, 0 failed and 1 unreadable, nUnreadable is 1, and AllConverted is false. In the unit tests for the log, I add the folder kind to the line-format rows, and the counter test now expects two unreadable entries.